The client's shared state carries login-specific values as globals that any window can read or write. These are the VPN choice, the default VM and the auto-login flag in the settings, and the exit, switching-user, first-login and refresh-failure flags in the program state. Because of this, a login's outcome leaks through shared state, and tests have to reset those globals before every case. Login-related values should belong to the login that produced them and be handed on explicitly. Shared state should keep only branding, true user settings and the facts the start-up learns.

Today the header holds a VpnChoice struct with server, port, tunnel flag, dial timeout and external-network flag, reached through vpnChoice(). Settings mixes real preferences with per-login values: defaultVmId, autoLogin, and the power-on batch size and wait. ProgramState tracks exitRequested, switchingUser, firstLoginOfRun and refreshFailures next to windowsVersion. The login window writes into all of these. For example, onServerTextChanged sets vpnChoice().server and settings().defaultVmId from a history entry, and whoever runs next reads them back. So a login's result is spread across globals. The test fixture's init() has to clear firstLoginOfRun, exitRequested, switchingUser, anonymousLogin and the VPN server and port by hand, and addHistory sets and clears vpnChoice around loginHistory().add.

I'll remove VpnChoice and its accessor from ClientState. It moves into its own header, and the login window keeps its own copy. I'll strip Settings down to the persisted preferences and move allowExternalNetwork there as a user setting. I'll also cut ProgramState to windowsVersion, since that is the one thing the start-up learns. The login window gets a setup value at construction with the transport, firstLoginOfRun and anonymousLogin. prompt takes a request carrying unreachableNotice and switchingUser and returns an outcome holding the optional session plus exitRequested. History entries are written from a LoginChoice value instead of reading globals. I'd rather pass values than keep the globals and add resets, because resets are exactly what the tests already fight.

Every reader of the removed fields has to move. That includes the main window's use of exitRequested, switchingUser and refreshFailures, and whatever used powerOnBatchSize, powerOnWaitSeconds and defaultVmId. Those probably still need a look. Tests should pin down that the window's own vpnChoice() reflects the history entry. They should check that a reused window takes its default VM from history, and that exitRequested is reported in the outcome when the user leaves without logging in.